With "show only matches" turned on in the find bar, the tree should always show exactly what the current search text matches. That must hold however the user got there: narrowing, widening, typing text that matches nothing, or clearing the field. The risk is a section that was hidden whole and later comes back showing its options with stale visibility from an earlier search. Each new text should filter the tree as if it were typed fresh, the match count should stay consistent, and turning the option off should show everything again.

Refreshing the filter by walking every section and option on each keystroke is simple but touches every row. Touching only the rows whose hidden state actually changes is cheaper and probably causes less view churn. The danger is in what "changes" means. When a section is hidden as a whole, its option rows may keep whatever hidden flags they had before. If the next text brings the section back, those options must get states that match the new text, not the old ones. So the filter has to compare each option against its real current state in the view, or treat a section that was hidden whole as unknown. It cannot assume a hidden section's children are already correct. I still need to check exactly how the find bar tracks previous state before I rely on either approach.

A test in tst_FindBar should pin this down through a chain of texts on one document, with "show only matches" checked. The texts should narrow to one option, match nothing (hiding every section), broaden across several sections, narrow to a single option in another section, clear to the empty text (everything shown), and then match partly by section name. That path exercises sections hidden whole and later reshown with different options visible. At each step I render what is visible as section names with their visible options, so one string comparison catches any stale row.

At every step I also check that matchCount() equals the size of findInTree for the bar's options. That keeps the count and the filtering in agreement. Finally, unchecking chkShowOnlyMatches must show every section and option again, whatever the last text left hidden. That unhide path also has to reach options under sections that were hidden whole.